A few lines in the synthetic consistency tests run well past the line length the rest of the file keeps to. They are the long `if` conditions over valid-from/valid-to ranges and the one-line `for` loops that hold a whole assertion or accumulation. They are hard to read in side-by-side review and stand out against the surrounding formatting. I want these tests wrapped to the same width as the rest of the file. Test behaviour and failure messages must stay exactly the same, so this is a layout-only cleanup.

The tests check the synthetic tables in several ways. Each diagnosis in use on a day raises exactly one principal group. Every principal group from `synth::kFirstPrincipalGroup` to `synth::kLastPrincipalGroup` is routed in each decision table. Every ADRG refines every age to exactly one release code. At most one CCL level row is valid on any day. The logic is fine. The trouble is that four statements overflow the width the file otherwise respects. There is a compound condition on `entryValidFrom`/`entryValidTo` plus `isPrincipalGroup`. There is a one-line `for` over the principal-group range with an `EXPECT_TRUE`. There is a four-clause age/day window test on the refinement arrays, which already wraps but breaks in an awkward spot. And there is a one-line `for` that sums into `valid` from `cclValidFrom`/`cclValidTo`.

I am only re-wrapping, not restructuring. Pulling the range checks into a helper like "isValidOn(from, to, day)" is tempting, because the from-day-to pattern repeats four times. But it would change what a reviewer has to trust in a test file and widen the scope beyond formatting. So I break lines at the logical `&&` boundaries. In the refinement condition I group the age bounds on one line and the day bounds on the next, rather than splitting mid-pair as it does now. The one-line loops get their bodies moved onto an indented following line. They stay unbraced, which matches the existing style of the single-statement loops nearby.

The edge cases are purely about semantics surviving the reflow. Operator precedence must not shift. Each condition stays a flat chain of `&&` with no added parentheses, and the comparisons keep their exact forms, `<=` on both ends of each window. The expression `valid += c.cclValidFrom[k] <= day && day <= c.cclValidTo[k]` keeps its bool-to-int promotion unchanged. The comma expression `++fitting, suffix = ...` remains the sole body of the inner loop. Moving the `EXPECT_TRUE` onto its own line keeps it inside the `for` without braces, so it still runs once per group and streams `g`.

Nothing else should need to change. If the project has a formatter configuration, it probably already sets this width, and I'll check that the new wrapping matches what it produces so a later format pass doesn't flip it back. For verification, the same test suite should pass unchanged with identical assertion messages. No new test is warranted, because behaviour is untouched.